The card balance rebuild is being reworked so it runs faster on large logs. The mixed-case test still only rebuilds for store "01", a code without letters. So it does not show that a store code with letters still matches log rows spelled in any case. Nothing shows either that a card code containing a quote or a backslash is still written back correctly. The test should pin down both.

Today rebuildOverMixedCaseCodes checks the exact-case setup and then calls rebuildCardBalances for "01". It hands the result to checkTwoStoreRebuild and checks that a second run changes nothing. The new log query takes the store code and treats it in one of two ways. A code with no letters is compared byte for byte, and one with letters is compared through lower() on both sides. With "01" only the byte-for-byte branch ever runs, so the case-blind branch has no test. I rewrite the log's '01' rows in place: k01, k10 and k13 become 'hq' and the rest become 'HQ'. Then I rebuild for "Hq", a third spelling that matches none of the rows exactly. The same rows count as "this store" as before, so checkTwoStoreRebuild's expectations should still hold, and a repeat rebuild should still report zero.

The rebuild now also writes its rows as JSON text it builds itself, so escaping matters. I add a card coded Q"1\ with one CZ row of 10 under store "02". A rebuild should then report exactly one change, probably that single card. Its cached balance should be 10, which proves the quote and backslash survive the write intact.